In the gallery dialog class, the access specifiers (public, protected, private) sit flush at column zero, while the members beneath them are indented four spaces. This clashes with the project's formatting convention. They should be indented by two spaces so the file matches the expected style and passes format checks cleanly.

The GalleryDialog class declaration places its public, protected and private labels at the left margin. Its members, such as the CGdipButton fields, the clicks array, OnInitDialog, Place and SetUpBar, sit four spaces in. The project's style probably uses a half-indent for access specifiers: two spaces, halfway between the class keyword and the members. A formatter run or a style review would flag these three lines. Because of that, I only re-indent the labels and leave the member lines, ordering and declarations untouched.

I could instead move the members to match the labels, or strip the labels' indentation entirely. But the member indentation already agrees with the rest of the file, so shifting only the labels is the smallest consistent fix. Other classes elsewhere may share the same layout and still need a look. There is no behaviour to test; the build should compile identically, and a formatter check on this file should come back clean.